A plain image file whose size is not a whole number of sectors for its track mode can still be planned and burned as a track of whatever bytes it holds. Such files, including raw audio passed as data, should be refused before any disc is touched.

Right now planPlainImage refuses a file that holds no whole number of 2048, 2336 or 2352-byte sectors only on one branch. After that it refuses just an empty file. Nothing checks the size against the sector size that src.fileMode actually sets. sectorSource, externalSource and newExternalTrack each do this divisibility check their own way, or skip it: externalSource skips it for audio. So newExternalTrack never refuses such a file.

I will move the test into one shared helper in the discs code. It takes the file name, the byte count and discs::fileSectorBytes of the mode, and it fills in the refusal text. All four callers will use it, and planPlainImage will use it in place of the size == 0 test. I need to make sure the helper also refuses zero bytes, because otherwise empty files start to slip through. Tests should pin three things: an empty file is still refused; a file that is one byte short of a whole 2352-byte sector in a CD mode is refused with TK_ERR_CONVERSION; and an exact multiple still plans.